Switching the interface language can leave an old tooltip on a widget when the new language gives that control no tooltip. A control's translation is also modelled as a list of assignments, which complicates things. Each control should get exactly one translation, and its tooltip should always reflect the current language.

Today `apply` only calls `setToolTip` when `assignment.toolTip` holds a value. When the new language file has no tip for a control, the widget keeps whatever tooltip the previous language set. `TranslateForm` also loops over `translation.controls[i]` as a list of `TextAssignment`s, a shape left over from toolbars, where each button got its own assignment. The settings side is reshaping this so each control maps to a single `TextAssignment`. Its `toolTip` becomes a plain string and `item` no longer appears in descriptions. The fuzzer drops the `Toolbar` control and the per-button count check.

So here I apply the one assignment per widget directly and always call `setToolTip(widgetText(assignment.toolTip))`. An empty tip then probably clears the widget's tooltip rather than leaving it alone. I want that over keeping the optional, because "no tip" in a language file should mean no tooltip on screen. Text and caption keep their optional handling. The loop still stops at the shorter of `controls` and `translation.controls`. A test should pin that a second translation with an empty tip clears a tooltip set by the first one.